Today `serve` runs a control API for exactly one box on one serial port. On a machine with several boxes attached, every box needs its own service process and its own listening address. A single service should be able to drive several boxes, each named and each on its own port, with its own optional sync file. The boxes share one control API, and each box's settings live in a folder named after it. A bad box name, a name given twice, a missing port or two boxes on one port should each fail early with a clear usage error.

With `--panel`, a user should also be able to name which box of such a service to ask.

The argument parser takes `-p`/`--port` into `Options::port` and has no notion of several boxes. I want `--box` to serve two roles. A value containing '=' is a `NAME=PORT[,sync=FILE]` spec for `serve`, and `ParseArguments` collects every one of those into `boxes`. A bare value is the single box to ask when `--panel` is used, and it goes into `box`. `JsonRequested` skips option values by name, so it must learn that `--box` takes a value. Otherwise `--box --json` would be misread. I also record `port_given` on both spellings of `--port`. That lets the serve code reject `--port` mixed with `--box NAME=PORT`, which it cannot tell from a defaulted `port` string.

I keep the parsing of a spec in a separate function, `ParseBoxes`, instead of doing it inside `ParseArguments`. Checking that two ports collide needs platform knowledge. COM numbers and device names can name the same port in different spellings, and the argument parser should not depend on that. So `ParseBoxes` takes a `same_port` predicate from its caller. It also takes the global `--sync` file as the default for each box, so the check runs only when serving several boxes.

For each spec, the name is everything before the first '='. The port is the text up to the first comma. After the comma only `sync=FILE` with a non-empty file is accepted, and any other item is a usage error. The name must be non-empty and contain only letters, digits, '-' and '_', because it becomes a folder name and a path segment in the API. I use `std::isalnum` on an unsigned char cast, which needs `<algorithm>` for `std::all_of`. An empty port is an error. Each new box is compared against the earlier ones for a repeated name and for a shared port, and the shared-port error names both boxes.

A test should pin down several cases:
- a spec with and without `sync=`, and the default sync file inheritance;
- rejection of `sync=` with nothing after it, of an unknown item after the comma, of a name with a dot or slash, and of an empty name or port;
- duplicate names, and two different spellings that the predicate reports as one port;
- `--box NAME` landing in `box` rather than `boxes`;
- `JsonRequested` still finding `--json` after `--box X`.